When an .xlsx workbook is damaged or incomplete, the reader says nothing and hands back wrong data. A cell that points at a shared string the workbook does not hold comes back empty. A workbook whose shared strings or styles part is listed but missing reads as if it had none. A worksheet whose part is gone turns into an empty sheet. Error cells such as #DIV/0! or #N/A come through as their error text. An import should stop on a broken file with a message naming the cell or part at fault, not load silently lost text. Error cells should read as empty.

Today, when a shared string cell ("t" is "s") has an empty value, a number that does not parse, or an index at or past the end of the strings, CellValue returns Null. ReadSharedStrings and ReadDateStyles both return an empty result when the part is named but `zip.Has(part)` is false. ReadXlsx skips any sheet whose part is not in the archive, on the grounds that chart and macro sheets have no cells. Each of these covers a real defect in the file. The result is a row with a blank where text should be, or a sheet with no rows, and nothing tells the user. Error cells take the `str` path and become text like "#DIV/0!", which then passes for data.

For shared strings I keep the empty `<v>` case as Null, since an empty value carries no reference. An index that does not parse or lies out of range should raise through `zip.Fail` instead. The message should give the cell's `r` reference, the index as written, and either the part name with its string count or the fact that the workbook has no shared strings part. CellValue only sees a SheetContext, so the context needs the Archive and the shared strings part name next to the strings and date styles. ReadXlsx has to keep the part name in a local so it can pass it to both. The code after the Fail call still indexes `ctx.strings[i]`. That is sound only if Fail never returns, so I need to check that it throws and is marked that way.

For missing shared strings or styles parts, I drop the `zip.Has` guard and let `zip.Xml` handle the absence. It probably raises with the archive path and part name already, which is better than building a second message here. I still need to confirm that it does raise rather than return an empty document. An empty part name still means the workbook lists no such relationship, and that stays a quiet empty result.

Worksheets need more care. Skipping absent parts was meant for chart sheets and macro sheets, so I can't just call ReadWorksheet for every sheet. Relationships already strips each type down to its suffix. I want to record that suffix per relationship id, so a sheet whose relationship type is "worksheet" is always read and a missing part fails on read. Other sheet kinds keep the old rule and are read only when their part exists. I look the type up with `.at(part->first)`. That assumes every id in `by_id` also gets a type. The new map is filled in the same loop and unconditionally, but I should check that `by_id` has no entries that skip that line, or `.at` would throw a bare std::out_of_range.

Error cells should become Null and not text. An import mapping then sees them as empty, the way a cell with no value would read. The `str` type keeps returning its text.

Tests should cover these cases. An out-of-range shared string index raises with the cell reference and the count in the message. A non-numeric index raises too. A shared string cell with an empty value is still Null. A workbook with "s" cells and no shared strings relationship names that absence. A listed but missing sharedStrings or styles part raises. A worksheet relationship whose part is missing raises, while a chart sheet without cells still loads as an empty sheet. A #DIV/0! cell reads as Null. These probably need small hand-built archives among the test data.